Closing Skorvan while it is starting up or loading a track does nothing until the load finishes, so the window seems stuck. In the main loop a close can also go unanswered for a while, because some frames run no step. When the settings cannot be written on exit, nothing says so. A game data archive that is cut short gets the generic "Can't find game data" box instead of the real reason. Exiting also waits an extra second for nothing. A close should end the game promptly, still warn about unsaved editor work, and save the settings or say clearly why it could not.

Today a close during start-up or loading is only recorded. `loading_display` drains events and dispatches `menu_keys.close`, and the loop that waits for the window size only pumps messages. The game ends after the load is over. In `main_loop` a close is seen only when a step reads input, and the frame pacer's wait can't be cut short. `shut_down` calls `settings_write` and ignores the result, and it ends with `vant_sleep(1, 0)`. The windowing layer now keeps a sticky `close_requested` flag, set on SDL_QUIT and on a window close, and `vant_close_requested` pumps messages and then reports that flag. With that in hand I can check for a close anywhere.

For start-up and loading I want the game to end at once. I'll add `close_if_requested`. It logs, saves the settings, closes the log and calls `std::_Exit(0)`. Unwinding out of a half-finished load would touch a lot of code. Nothing from a load is user data: the track, bikes and recordings are not anything the user saved. So only the settings need writing. I'll call it at the top of `loading_display` and in the window-size wait, in place of the bare pump. `_Exit` skips destructors and atexit handlers, so the log is closed first.

One edge case is shut-down itself. `stage` goes through `loading_message_logged`, which probably reaches `loading_display`. By then the close flag is set, and an abrupt exit would skip the rest of shut-down. A `shutting_down` flag set at the top of `shut_down` makes `close_if_requested` return early.

In `main_loop` I'll break out when a close has arrived, unless `editor_active()` and `editor_unsaved()` are both true. In that case the close still goes through the steps so the editor can warn. I'll also set `clock.stop` to `close_arrived`, so the pacer stops waiting as soon as a close comes in. The one-second sleep at the end of `shut_down` goes away.

Settings writes go through a new `save_settings`. When the write fails, the window is already gone, so it prints to stderr. The message gives the home directory from `vfs_search_dir(0)` joined with "config", and the reason from `vfs_replace_refusal("@config")`. When no reason is given it falls back to "the folder cannot be written to". A missing home directory prints as an empty string. `shut_down` uses it too.

For game data, `vfs_find_game_data` now fills a problem buffer, for example when the archive is cut. When that text is non-empty, `start_up` prints it to stderr, logs it and returns 1 without the error box. An empty buffer keeps the old box.

Tests should cover these cases. A close during a track load exits with status 0 and the settings written. A close in the main loop ends the game, but with unsaved editor work it still brings up the warning. A read-only or non-regular config file gives the stderr message with its reason. A cut archive reports its problem text instead of "Can't find game data". A normal exit still runs the whole of `shut_down`.